The drawing and answers headers currently sit flat in the host directory. They are being moved into subdirectories of their own, so this host header and its leading comment must point at the new locations or the build breaks and the docs mislead.

This header includes host/drawing.h directly. Its opening comment names host/drawing.h for the in-memory document and host/answers.h for the answers that read and change it. Those two headers now live under host/drawing/ and host/answers/. That leaves both the include and the comment stale: the include fails to resolve, and the comment sends readers to paths that no longer exist. I can't keep the old path working with forwarding headers, because that would leave two names for one file. Updating the references keeps one canonical path per header.

The change itself is mechanical. The include becomes host/drawing/drawing.h, and the comment is rewritten to name both new paths, re-wrapped to fit. The event_sink and platform/com/connection includes stay as they are. Any other file that includes the old paths probably needs the same edit, and the build files may list sources by directory, so they need a look too. There is no behaviour to test; a clean build of the host and its tests is the check.